Undo puts photos back but forgets what they held just before, so an undone command can never be redone. The undo should also keep each restored photo's previous contents as a way back. A photo whose way back cannot be kept should still be restored. The undo should also report progress photo by photo, so the interface can show a progress bar.

Today RestorePhoto locks the photo, reads what it holds, checks that it still holds what the command wrote, writes the old bytes back and returns. UndoRecord decodes a record and hands it to RestorePhoto. Nothing along that path passes on what the photo held before the write. Redo needs exactly that pair: the bytes it held (the read) and the bytes it now holds (oldBytes). Only RestorePhoto sees both while the photo's lock is still held. Capturing them later would mean reading the photo again, unlocked, and risking a change in between. So I am adding a KeepReplaced callback that takes the photo's path, the PhotoAsRead and the new bytes. It defaults to empty, so current callers keep working, and UndoRecord forwards it.

The callback runs only after a successful write, just before Restored. Failed restores keep their record and hand over nothing. On the store side, UndoLast takes an UndoFollow holding an UndoCommand counter and a per-photo callback. KeepFor builds the callback and ignores whatever Keep returns, because the photo is put back anyway. Tests should check that keep fires once per restored photo with the right before and after contents, that it never fires on failure, and that a null counter changes nothing.